The table of root keys and the shared status codes live in a "platform" header, but they are registry definitions rather than anything platform-specific. They should move to a module of their own, so the store and its checker name them where they belong.

The checker walks every root key in order. It reads each root's row at id kFirstRootId plus the index and compares the stored name with plat::kRootKeys[i].name. It gets that table only indirectly, through schema.h, which today includes platform/root_keys.h. Now that the header becomes regdefs/root_keys.h and the namespace becomes regdefs, the loop has to use regdefs::kRootKeyCount and regdefs::kRootKeys. I could keep depending on schema.h to pull the header in. I would rather have the checker include regdefs/root_keys.h itself, since it names the table directly. The handle table header does the same.

The rest of the rename has to land at the same time. That covers the schema SQL that seeds the root rows, kLastRootId, the handle table, the Status uses in path splitting and the store, and the moved root-key test. The checker and the schema must still agree on order and ids, because the check compares a row's name against the table entry at the same index. The existing root-key test, now under regdefs, pins down lookup by name and handle. A checker test on a fresh store should probably confirm it reports no root-key problems after the move.